The simulator only accepts --help. It has no short -h and no way to report its version, while the evaluator already takes -h. Users and scripts cannot tell which release of chew_simulate they are running, so they cannot match it to the evaluator it ships with. The simulator should accept -h alongside --help, and accept --version, which prints its version and exits successfully. It should behave the same way the other tools do.

Today parse_options treats only "--help" with no attached value as help. It first splits "--name=value" at the equals sign and sets has_value. Anything else is then checked against the value-taking names, so "-h" probably ends up as an error. After the loop, an early `if (o.help) return parsed;` skips the checks that need --out and forbid --scale together with --samples. That is why "--help" alone works without those options. I'll accept "-h" in the same place, and add "--version" as a flag that sets a new version field in SimOptions. Both get the same has_value guard, so "--help=x" and "--version=x" still fall through and are rejected as before. The early return has to cover version too, or "chew_simulate --version" would fail because --out is missing.

print_version writes "chew_simulate " followed by CHEW_VERSION. The header describes that value as the evaluator's version, since the simulator is released with it. I still need to check that CHEW_VERSION is actually defined for this target. main should check version before help, print it to stdout and return 0. The usage text gains lines for -h and --version. Tests should cover -h, --version, the fact that neither needs --out, and "--version=1" being an error.